Deep Zoom caps the iteration count a start accepts at 1,000,000. At deep magnifications that is too few to resolve the set, so deep views stay blurry or black. The Deep Zoom iteration limit should rise to 100,000,000. Without Deep Zoom, the 16000 ceiling should stay as it is.

The start check clamps the Iterations text silently. Without Deep Zoom anything above 16000 becomes "16000". With Deep Zoom, anything above kDeepZoomMaxIter becomes that value, and today kDeepZoomMaxIter is 1000000. I raise it to 100000000. Rather than trust two separate numbers to stay in step, I add a static_assert tying it to deep::kDeepMaxIter, so a start can never accept a limit the deep renderer refuses to draw with. The comments in the start-options header and on the colour table's range, which say 1,000,000, have to change to 100,000,000 too. I should probably also check that a colour table with that many entries is acceptable.

The DeepZoomRaisesTheIterationLimit test needs new cases. "1000001" used to clamp and must now pass through unchanged. "100000000" is kept as it is. "100000001" and "1e9" clamp to "100000000". The lower clamp ("19" to "20") and the non-integer failure on "500000.5" stay the same. I list one case per line for readability.